Every application-side wrapper for a loadable module (curl, avahi, sndfile, crypto, portaudio) repeats the same boilerplate by hand: a table struct with the module name and member list, a ModuleTable alias, and an accessor. The copies can drift apart and adding a module means copying them again. The application side should declare a module table in one line, as the module side already does.

Today each wrapper header writes out a struct such as LibcurlTable, holding a static constexpr kModule string and the FUNCTIONS(VOICENOTES_MODULE_MEMBER) expansion. Each then adds a `using Libcurl = core::ModuleTable<LibcurlTable>` alias and an inline accessor that returns Libcurl::loaded(). The module side already gets VOICENOTES_MODULE_DEFINITION from this header. The application side has no matching macro, which is why five near-identical copies exist. I plan a VOICENOTES_MODULE_TABLE(Name, accessor, module, FUNCTIONS) macro that emits the struct Name##Table, the alias and the accessor, and I'll put it beside VOICENOTES_MODULE_MEMBER.

I'm keeping the existing names (LibcurlTable, Libcurl, libcurl()) so callers and the module sources that name the Table type keep compiling. That is why the macro takes the accessor name as its own argument instead of deriving it. It refers to core::ModuleTable unqualified by namespace. Since it expands inside net or audio, the unqualified `core` probably resolves to the top-level core namespace, but that needs a look. The macro uses the module header's declarations, so callers must include it, as they already do. Each wrapper becomes one invocation with its comment rewrapped. While here I'll fix the misaligned continuation backslash in VOICENOTES_MODULE_DEFINITION. A build that loads each module and calls a function through its accessor is enough to check this.